Netbeacon only shows IPv4 addresses. On a machine with a global IPv6 address, users also want to see the LAN and WAN IPv6 addresses in the main window. Those labels should react to the mouse like the IPv4 ones: right-click for the copy, save and mail options, and a hover tooltip.

Today `FrmMain::OnLabelMouse` routes the label mouse-down and mouse-move messages only for `lblLANip` and `lblWANip`. It checks the control id and then calls `lblLANip_MouseDown` / `lblWANip_MouseDown`, passing `HIWORD(wParam)` as the button, or calls the `_MouseMove` handlers. The header now declares two more colour labels, `lblLANip6` and `lblWANip6`, with ids 1009 and 1010, plus matching `_MouseDown` and `_MouseMove` handlers. Until this dispatcher knows those ids, the IPv6 labels would swallow clicks and hovers silently.

I'm keeping to the existing pattern: one flat `if` per message and id pair, taking the button the same way and passing `x` and `y`. A table or a shared handler keyed on the family would be tidier, but the IPv4 lines sit right beside these, and matching them keeps the code easy to scan. The labels are hidden whenever there is no IPv6 row, so the new branches probably never fire then.

The handlers themselves, meaning the popups, tooltips and menu commands, probably live in ipv6_row_win.cpp. A test should check three things: a right-click on each IPv6 label opens that family's own menu, a hover sets the IPv6 tooltip, and the IPv4 routing is unchanged.